The lookalike-media room code lives in a nested `compiler` namespace, so callers have to spell things like `lookalike_media::compiler::create` and `compile_lookalike_media_data_room`. That is awkward and redundant. The room type, its create request and the helpers should sit directly in `vob::lookalike_media`, and the compile entry point should just be called `compile`. This gives a flatter, shorter public surface.

Today this file defines `create_compute` and `create` for `CreateLookalikeMediaDataRoom` inside `vob::lookalike_media::compiler`. It relies on the enclosing namespaces to resolve `feature::RequirementFlag`. Its JSON instantiation names `vob::lookalike_media::compiler::CreateLookalikeMediaDataRoom`. The sibling files (the header, the room functions and the per-version compiler) are all moving to `vob::lookalike_media` together, so this file has to follow, or the declarations and definitions will no longer match.

Dropping `compiler` means unqualified `feature::` may no longer find the right namespace from here, probably because it was previously reachable through an enclosing namespace. I'll qualify it as `models::feature::RequirementFlag`, as the other files do, for the optional "MULTIPLE_MATCHING_ID" flag added when V is at least 1. The `VOB_JSON_INSTANTIATE` line must name the new fully qualified type. Callers elsewhere that spell `compiler::` still need a look. A test should check that `create` still builds rooms whose requirements include MULTIPLE_MATCHING_ID only for compute version 1 and later, and that the JSON round-trip still works.